The sky chart is redrawn in full on every fix, even when nothing it shows has moved. Fixes now reach the window more often, so this is wasted work on the GUI thread. The chart should be redrawn only when its picture would actually differ.

RedrawSkyPlot always clears and repaints the whole bitmap from the mask text and the receiver's satellites. The chart's pixels depend only on the bitmap's size, the mask ring radius, and which PRNs are used along with their azimuth and elevation. A fix that only changes position, speed or SNR therefore repaints an identical picture. I'll gather those inputs into a comparable key. I'll add a wrapper that builds this key, compares it with the key last drawn, and calls RedrawSkyPlot only when they differ. It records the new key and returns true only after the draw succeeds.

MaskRadius runs before the null-bitmap check, so a bad mask angle still raises just as RedrawSkyPlot does, even when nothing would be drawn. A null bitmap returns false. Unused satellites stay zeroed in the key, so a satellite that drops out counts as a change. Callers have to keep the shown key, repaint SatLoc only when the wrapper returns true, and probably reset the key whenever SatBitmap is replaced.

Tests should check that an unchanged fix returns false, that an SNR-only change returns false, that moving a used satellite or changing the mask returns true, and that a bad mask still throws.